The processor reads the content library's space, headphone, compensation and binaural profile records through pointers, without the library's locks. Meanwhile the status handler's thread reloads and erases those same records while previews refresh. So a user selecting on one thread, or a host restoring state on another, can read a record that is being replaced or is already gone. The download-result path also writes favourite flags through such pointers.

Selections, state restores and finished downloads should keep working while the library changes underneath them, and should run clean under ThreadSanitizer.

Today every lookup in the processor goes through getSpace, getHeadphones, getCompensation or getBinauralProfile. Each returns a pointer into the library's map. The processor checks it for null and then dereferences it later. In applyCurrentSelection, for example, it first checks that getSpace is non-null and then fetches the pointer again to read the playback systems. In checkAsyncDownloadsResults it even writes isFavourite through the pointer. None of this holds the map's lock. The selection lock does not help, because the status handler's thread does not take it when it reloads a space from its folder or drops one that is no longer offered. The record can be replaced between the check and the use, or freed outright. Separately, requestedSpaceId is a plain int64 that its comment says belongs to the message thread. In fact it is written under the selection lock by whichever thread selects or restores, and selectDefaultSpaceIfIdle reads it without that lock.

My fix is to stop keeping pointers. The library already offers map views that hold the map's lock while they live: getSpacesMap, getHeadphonesMap, getCompensationsMap and getBinauralProfilesMap. I want one small helper that takes such a view, finds the id, and returns an optional copy of whatever a reader lambda extracts. That can be the whole record, the description, or just a name. A second helper answers only whether the id is present.

Because the view is a temporary in the if-initialiser, its lock is released before the branch body runs. That matters: sendSelectContentEvent, loadRenderData and setOutputGainDecibels then run without the map lock held under the selection lock. A longer-lived view would risk lock-order trouble and would block the status handler for the whole selection. I considered shared ownership of records instead. That would reach into the loader's storage far more deeply than this needs.

Copies carry their own cost and edge cases. applyCurrentSelection needs the whole space record, playback systems included, so it copies it. The headphone, compensation and profile call sites and the download path only need the description or a name, so they copy that; setSelectedSpace and setSelectedPlaybackSystem copy the whole space record too. A record that vanishes right after the copy is harmless, because the copy is what gets used.

The existence-only checks in applyCurrentSelection, deleteAllContent and validateStoredSelections can still race with a removal, but only in the sense of deciding on slightly stale membership. Nothing dereferences anything there. The combined condition in applyCurrentSelection becomes a single conditional: look up the space only when requestedRenderMode is spaceMode, otherwise yield nullopt.

The favourite flag after a download cannot be set through a copy. So the loader needs an updateFavouriteFlag(kind, id) that sets it on the live record under spacesLock or headphonesLock. It consults isFavouriteSpace or isFavouriteHeadphones before taking the map lock, so the two locks never nest. It does nothing for an id that is not held. requestedSpaceId becomes std::atomic, with explicit store and load. selectDefaultSpaceIfIdle loads it once into a local, so its two comparisons see the same value.

The test should run under ThreadSanitizer. One thread keeps selecting the two-system space and alternating its playback system. Another keeps restoring a saved state. Meanwhile the main thread repeatedly has spacesPreviewsReceived reload that space from a restored copy of its folder and then drop it, for a fixed number of rounds. Both worker loops must have run at least once. After the space is loaded back for good, restoring the state must select that space and its second playback system again, so the copies did not lose the per-space playback system.